The message browser's main pane builds more than it needs to. Every pane makes its own copies of the four mail icons: sent, reply, reply-all and forward. Every message row also stores a "kind" value in item data, as does its Permissions group and each permission child. A long listing therefore carries a lot of small per-item data, and each new window loads the icons again.

The pane should share these icons with other panes and windows. The rows should report their kind without storing it item by item. What users see, and how they interact with the pane, must stay exactly the same.

Right now the constructor fills m_icons by building four new QIcon objects from the resource paths, so each pane has its own set. In buildRow, the message row gets MessageItemKindRole set to 0. The Permissions group is a plain QTreeWidgetItem with the role set to 1. Each of the PermissionCount children is a plain item with the role set to 2 + i. Each setData call adds a stored QVariant to the item. With one group and PermissionCount children under every message, that adds up over thousands of messages.

For the icons, I will build them with SharedIcon instead of QIcon. The list pane is moving off its own static QHash cache to that helper, and the side panes and browser views use it too. A second private cache in this file would only duplicate it.

For the kind, I will add a small MessageKindItem. It holds the kind as a member and answers MessageItemKindRole from data(), and leaves every other role to QTreeWidgetItem. The group and the permission children are created with their kind passed in, and the setData calls go away. I also drop the row's explicit kind 0. That is only correct if MessageTreeWidgetItem answers 0 for that role by itself. I need to confirm that, or make MessageTreeWidgetItem do it, before removing the line.

I still need to look at every reader of MessageItemKindRole: the drop rules, click and check handlers, and any delegate. They must get identical values whether they read through the item or through the model index. I also need to check whether anything calls setData on that role later, or clones these items. A stored-kind subclass would not follow either of those.

The owner check, the disabled flags and the check states from the permission bits stay as they are. A test should assert that a built row reports kind 0, its group 1, and permission i 2 + i. It should check that non-owner group and permission items are not enabled, and that check states match the permission bits. It should also confirm that two panes get icons with the same cacheKey.